PZX load and save results are plain integers today, backed by an unscoped enum whose pzx-prefixed names leak into every scope. The message table is a bare array of strings indexed by the code number, so if it drifts out of step with the enum by a single entry, users silently see the wrong error text. Any int can be passed where a result is expected. I want PZX results to be a distinct, strongly typed result kind that can't be mixed with other integers, and I want each message tied to its code so that misalignment can't happen unnoticed.

Right now the reader's helpers (DecodePulses, DecodeData, and the TPzxLoader methods Run, TakePause, ReadBlock, ReadHeader, ReadPulses, ReadData) all return int. They propagate failure with the idiom "if (int code = ...) return code", which relies on pzxOk being zero. PzxMessage takes an int, clamps anything out of range to the pzxInternalError slot, and indexes kMessages, a positional array of 45 strings. ReadPzxFile wraps the number with TResultCode::OfNumber and then calls PzxMessage(result.code.Number()). Nothing guarantees that the array order matches the enum values. That match depends only on someone keeping two lists aligned by hand.

I'm turning TPzxResult into an enum class with unprefixed names (Ok, Declined, BadPulses and so on) and appending a Count sentinel. For the message table I'll use TCodeMessages from model/codemessages.h, built from explicit code and text pairs. Each message sits right beside its enumerator, and the helper can probably check completeness and ordering against Count at compile time. The other option the code suggests is to keep the positional array and add a static_assert on its size. That would catch a missing entry but not two swapped ones, and pairing each code with its text removes that doubt. Another format's message table is getting the same treatment alongside this, so both use one mechanism.

With the scoped enum, the implicit-to-bool trick stops compiling. Each early return becomes "if (TPzxResult code = ...; code != TPzxResult::Ok) return code", which states the intent anyway. The comparison in ReadPulses, DecodeData(...) == TPzxResult::Ok, keeps its meaning: if decoding fails, the data block is not merged and AddPulseItems takes over. ReadPzxFile assigns the enum straight to result.code, so TResultCode presumably needs to accept TPzxResult directly, which I should confirm in its definition. result.ok is then a plain comparison with Ok.

As for edge cases, the old range clamp in PzxMessage goes away. An enum class can still carry a stray value through a cast, so I need to check how TCodeMessages' indexer handles out-of-range input. I'd like it to fall back sensibly rather than read past the table. Ok and Declined keep empty messages, and the header comment about a declined save producing no message stays true. The numeric values 0 through 44 stay explicit in the enum, so anything that persists or compares numbers still works.

There's more to change outside this file. The header updates PzxMessage and LoadPZX to the new type, and TPzxSaveResult's code field has to become TPzxResult. The writer file needs every int-returning method (WriteRange, WriteMetaBlock, EmitPulses, WritePause and the rest) converted the same way, and its "if (int code = ...)" idioms rewritten. The writer's include list also looks like it needs tidying while I'm in there. Any other caller, such as UI code that reads the save result, should be checked for int comparisons that no longer compile.

Tests should pin PzxMessage for a few codes, for example that BadPulses gives "Bad pulse block!", CswCountMismatch gives the last text, and Ok and Declined give empty strings. Loading a PULS block truncated mid-word should produce a failing ReadPzxFile with that message and ok false. A clean file should come back ok with an empty message. A round-trip save and load would confirm the writer's result plumbing still reports Ok.